Batch runs with the loop check on (History enabled, the batch runner's default setting) are slow. Every executed step stores a full snapshot of the tape in the run log, and the loop check compares against those rows. The runner should keep its loop-detection results, stopping at the same step and naming the same earlier step, but run much faster. Callers that need the log rows, such as a report, should still be able to ask for them.

Right now TBatchRunner hands engine_ its TRunLog through SetRunLog. When History and ViewLog are on, the engine's RunSteps cannot take the plain compiled path. Each step goes through StepOnce and LookUp. LookUp asks FindRepeatedConfiguration with a whole tape snapshot and then logs a row holding a TFullWord copy. That cost grows with the size of the tape on every step. The run core now offers a compiled checked run, RunChecked, driven by a TLoopCheck that keeps only what it compares. So I give the runner a loopCheck_, built from machine_.Core() and config_, and make it the default run log. Rows stay opt-in through KeepRows(true), which switches the log back to log_. I could drop rows altogether, but the header promises Log() holds the rows the log window would show, so keeping them must remain possible.

There is one edge case. Probably the loop check hooks itself into core.trace to follow writes. After I switch to log_, a stale trace pointing at loopCheck_ has to be cleared, so only a trace that points at loopCheck_ is reset. The header also needs the new include and member, and the Log() comment must say rows come only with KeepRows. A test should run random machines both ways, with windows from 1 to 40 rows, and require the same end, steps, loop step, state, symbol, tape and faults. A benchmark should compare the two modes.